Several test fixtures copy the same setup word for word. They close any open database, reset the store double, and script the same parsed stamp and "until" values. The same goes for the local-store fixtures' open and teardown code. Drift between the copies is easy to miss. One shared fixture per kind of test is wanted, so scripted values change in one place.

HostileSince's SetUp does the same four things as ChangeQuery's. It calls closeAnyOpenDatabase and storeDoubleReset, gives storeDoubleSetParsedStamp the pair {3600000, 738000}, and sets the until value to {4500037, 738001} with "2024-05-06 12:30:00" and 4500037. If someone tunes one copy and not the other, the two suites quietly start testing different scripts.

I'll have HostileSince derive from a shared ScriptedQueryTest base in a new scripted_query_test.h header. The header replaces query_support.h in the includes, and I'll drop the local SetUp. That header presumably pulls in the query support the file still needs, which I should check. The base's SetUp must script exactly the same values, or the expected stamps and the notMillisecondsMessage paths will shift. HostileSince keeps its own helpers, such as textHandedToStore.

I prefer a base class to a free helper called from each SetUp, because gtest fixtures already inherit cleanly. The LocalStoreTest refactor elsewhere follows the same pattern. The existing tests, run unchanged, pin down that the behaviour is the same.